Going to a record number with no search criterion active does not put that record at the top of the list, though every record in the range passes. The jump should move the scrollbar, show the requested record first, and raise no message box.

Without a criterion, every record in the selected bounds passes, so the pager's count can be known without any rows being loaded. I suspect this happens here: the count comes from a pass that hands no rows over, and the rows window stays empty. When goto-recno then calls scrollTo, the pager probably treats the jump as a move within an existing window. With nothing to shift, the list never shows the target record, even if the position updates. I want scrollTo to notice an empty window and build the page at the target, then scroll normally from there. I prefer that to forcing a repage in the form, because the fix belongs in the pager, which every caller uses.

I will pin this down at two levels. In the pager test, I call setCount on an empty window, scroll to 40, and expect page(40, 20), topRecord 41, then a plain step to 41. In the form test, after GuiaTelefonosExecute I double-click pnlBanner (probably to clear the criterion), enter range.first + 40 and press G. I expect no message box, scrbRegistros at 40, and recnoAt(0) equal to that record.